The chart puts every record in its own evenly spaced slot along the row axis, whatever its receive time. When a recording has passes an hour apart, or records with uneven gaps between them, the chart hides this. Two bursts look like one continuous run, and the distance along the axis says nothing about elapsed time. Users need a way, from the chart's context menu, to switch the row axis to the records' receive times. Records should sit where they were received, lines should break at gaps, the axis should be labelled with clock times, and hover, click, zoom and the record mark should keep working as they do now.

At present ChartWidget treats the row axis as record indices. SetContent sets the range to -0.5 through rows - 0.5, and AddBars and AddLines put row r at x = r. RowAt rounds the axis value to the nearest integer. VisibleRows takes the ceiling and floor of the axis bounds, and ZoomToRows and ResetZoom pad by half a row. UpdateMark centres a one-slot-wide mark on marked_record_ - 1. ZoomWheel clamps to the same -0.5 bound and stops zooming at kMinVisibleRows. Each of these assumes that row r sits at x = r with a half-width of 0.5, so the spacing between records cannot show time.

I will not make a second widget. I will add a checkable "Time Axis" QAction with the object name "TimeAxis" so a test can find it. It goes at the end of the context menu and toggles SetTimeAxis, which just rebuilds through SetContent. The placement logic belongs with the other core/chart code, in LayOutTimeAxis and TimeTicks. That layout gives each row an optional position, a half-width, runs of records without a gap, first and last times, and whether a date is needed in the labels. The widget only draws from it. Records without a receive time have no position and are left out.

For lines I will add one QLineSeries for each run, so that a gap actually breaks the line. Later runs of the same series take the first run's colour and have their legend markers hidden, so the legend names each series once. Bars are harder. A QBarSeries only works with categories, so for each series I build one QAreaSeries whose upper outline climbs from zero to the value, runs across, and drops back to zero for every record. This keeps the bars apart. The lower series is a flat zero line. In a grouped chart the series split each record's width side by side. Because the lines have several series per data series, AppendRows cannot patch the existing series in place on the time axis. It calls SetContent again, which also handles a new record that closes a gap or changes the date.

The rest of the widget needs to go through two helpers. FullRange returns the old -0.5..rows-0.5 range on the record axis. On the time axis it pads the first and last times by at least one second, by a fiftieth of the span, or by the widest half-width, whichever is largest, so a single record still has a span. HalfWidth returns 0.5 on the record axis and the layout's value on the time axis. RowAt picks the nearest placed record, but only within kPickPixels or the bar's half-width, so clicking empty time returns -1. VisibleRows scans positions against the axis bounds. ZoomToRows maps its row indices to positions and does nothing if either index has no position. UpdateMark hides the mark for a record without a position. The wheel clamps to FullRange and on the time axis stops at kMinVisibleSeconds. UpdatePointMarkers counts the rows between the bounds rather than using the span. RowLabelsItem has to take double positions. On the time axis UpdateTimeLabels replaces the row labels with ticks sized to fit a "00:00:00" label, or a dated one, and LabelledRows comes back empty.

Some edge cases matter. Every record may lack a receive time, which leaves the layout empty, and ZoomWheel must return early in that case. A series may have only NaN values, so its area gets no points and has to be deleted, not added. Both callers of SetLabels need double positions.

The test should use two passes an hour apart with a minute between records, and one record without a time. It should trigger the action and check for two line series holding 5 and 6 points with one legend marker visible, or a single area whose outline has four points for each of the 11 placed records and returns to zero between bars. It should click a record's position and expect the matching recordClicked. It should check that the mark covers a placed record and is empty for the record without a time, that the labels have no date, and that ZoomToRows and ResetZoom round-trip through VisibleRows. Finally it should toggle the action back and expect a single series.